The editor has no undo. A wrong key in a field or a mistyped text cannot be taken back except by retyping or reloading. Users want undo and redo. Everything typed into one field while it keeps the focus should come back as a single step, not one step per keystroke.

In EditorPage, the key handler of a rule-driven control stores each accepted key with store(row, *v, EditMark::Always), and storeText writes the box's text through ws.change. Each call is a separate change to the configuration. Once the workspace records each change as an undo step, typing "123" into a field would produce three steps. The workspace can merge consecutive steps from the same field, but only while that field is marked as the open entry, and the page, like FieldKit for its own fields, knows which control the edit came from. So I wrap both writes in a scoped EditEntry that names the field: f for the key controls and control(row.control) for the text box.

The scope ends right after the write, before refresh, selectAll and stored run. That way the entry only covers the change itself, and the previous field is restored afterwards. Leaving the field through a focus change ends the entry, so coming back and typing starts a new step. A key that keeps the value still counts as an edit with EditMark::Always. A test should check that several keys in one field undo in a single step, that refocusing the field splits the steps, and that typing the original value back leaves nothing on the stack.